When the main form takes input back, a completion list that is still showing but is no longer the active popup can stay on screen. Any leftover popup list should be hidden, and focus should return to the scroll box without creating popups or raising the window.

TakeInputBack first loops, closing popups until none is returned; that is probably the active-popup chain. It then walks every QCompleter child and hides its popup if visible. That walk has a flaw: calling popup() on a completer that never showed a list makes one, so merely checking creates widgets. It also only finds completers parented under the form, and a list that is visible but not the active popup can still slip through. Finally it calls activateWindow and raise before focusing ScrollBox1.

Instead of asking completers, I'll scan QApplication::topLevelWidgets for visible windows of type Qt::Popup and hide them. That catches a stray list whatever owns it, and it creates nothing. The QCompleter and QAbstractItemView includes then go unused. I'm also dropping activateWindow and raise, since taking input back should only move keyboard focus to ScrollBox1, not bring the window forward. A test should open a completion list, leave it visible but not the active popup, call TakeInputBack, and then check that no Qt::Popup top-level stays visible and that ScrollBox1 has focus.